When a window opens, it offers its first privacy sheet. After the person agrees to it and the sheet closes, keyboard focus lands on the page instead of on the window's primary button. Keyboard users then have to tab around before they can connect. Focus should return to the primary Connect button after agreeing.

When a window opens, it presents the privacy sheet through its sheetHost. Clicking the sheet's agree button dismisses it and the window becomes active again. At that point the application's focus widget is something inside the page rather than the button named tessaron.connectButton. Probably nothing explicitly restores focus after the sheet is dismissed, so Qt falls back to whatever focus chain the page offers. The fix belongs where the first privacy offer is accepted and the sheet closes: the window should give focus to its primary button instead of relying on default activation. I need to check that this only applies to the first offer, so later sheets don't move focus away from where the person left it.

The test should drive the real flow. It opens a window, waits for the sheet to become active, clicks tessaron.agreeButton, settles the harness, and waits for the main window to be active again. It then settles once more, because focus changes can arrive after activation. Finally it compares the focus widget's objectName with tessaron.connectButton, treating a missing focus widget as an empty name so that case fails cleanly instead of crashing.